The customers report saved as PDF from the main window should show each customer's own code, name, city and limit, the right page number on each sheet, and correct totals. The end-to-end test should check the extracted text reliably, whatever charset the test source is compiled with.

The report form fills its texts with field marks like <!--NOME-->. A field mark is filled only once, when the text is first prepared, so values that change from band to band probably repeat the first ones. That affects each customer row and the title's page number. I am switching every varying value to a <TOV:MACRO>Imprimir(...)</TOV:MACRO> macro. A macro runs at every drawing and reads the form's values as its variables. Since the macros print texts, TOTAL_CLIENTES should be set with Format("%d", ...) rather than as an int CTovVar, matching how PAGINA is already set.

The test in ACustomersDayFromTheMainWindow already looks for each customer, each city, each limit and the totals line in the pdftotext output, and checks that "Carla" is absent. Its "página" literal depends on how the compiler encodes the source. pdftotext writes UTF-8, so I'm spelling the á as the explicit bytes \xc3\xa1, with a short comment saying why. That keeps the expected text byte-exact however the source is compiled.